New result files are created from the schema files velkora.sql and finger.sql. Older files are brought up to date by additional statements that run against them. Nothing checks that these two stay in step. If a statement is added for old files but left out of the schema, a freshly made file ends up different from an upgraded one. I want a test that fails whenever they diverge.

Two paths produce a database today. A new file takes its tables and indexes from the SQL files under data/: velkora.sql for the main result file and finger.sql for the other one. An existing file instead gets the extra statements applied when it is opened. These extra statements are probably the kZusatzanweisungen table, declared in stats/zusatztabellen.h. Each entry carries its sql text and a datei tag of type Ergebnisdatei telling which file it belongs to. Nothing ties the two paths together, so they can drift apart without anyone noticing. I don't want to build a new database and compare the resulting schemas, because that pulls in the whole opening path. Reading the schema file as text is simpler and points straight at the missing statement.

The test zusatzImSchema loops over kZusatzanweisungen and opens velkora.sql or finger.sql according to z.datei, using VELKORA_SOURCE_DIR. It then checks that the schema file contains each statement. Whitespace and line breaks will differ between the two texts, and the schema file probably ends statements with semicolons. So both sides are normalized with simplified() and have ';' removed before the contains() check. QVERIFY2 reports the offending sql, and a file that fails to open counts as a failure. The test needs the new header include and a slot declaration.